On a large question page, where the question type changes often or there are many multi-question groups, the page breaks down. Each type note and each group head opens a section that is never closed, so the sections nest one inside another. With thousands of them the browser stops nesting. It then moves the rest of the page out of its elements: question text falls out of its cells and titles out of their spans. Every layout also has to walk that depth. The sections should follow one another, so the last question sits as deep in the document as the first.

Right now writeTypeNote and writeGroupHead each write a `<div class="MiddleFont" id="zoom">` line and never close it. Only the page's last line closes a div, and it closes just one. Every section after the first therefore nests inside the previous one. With a few sections nobody notices. On a big paper whose type changes at every question, the depth grows with the number of questions. Past the browser's nesting limit the parser stops nesting and moves content out of its parents. Anything that finds elements by id or expects text inside its span then breaks, and layout walks that whole depth each time.

The fix is to close the open section before opening the next one. I'll put the open-div logic in one helper, openSection, which both writers call. A new sectionOpen_ member tracks whether a section div is open. If it is, the helper writes `</div>` first, then opens the new div and sets the flag. The first section on the page writes no close tag, and the page's final line still closes the last section, so the tag count stays balanced. I could count open divs and close them all at the end instead, but that would keep the deep nesting that is the actual problem. Closing as we go is the only approach that keeps the depth flat.

The line-for-line page test needs updating. Every type note after the first now starts with `</div>`, so a helper there should prepend it to the expected lines. The big-paper test should use enough questions, with the type changing at every one, to pass the browser's limit. It should then check that the DOM depth of the last question's title span equals the depth of the first one's. That pins the flat structure directly, instead of inferring it from where the text happens to land.